Today the simulator can only be configured through HWGATEK_SIM_* environment variables. That makes a run hard to reproduce or share, and any stray variable in the caller's shell quietly changes the setup. I want to put a scenario in a file of NAME=VALUE lines that uses the same names and hand it to the simulator. The file should describe the whole setup on its own, with the real environment ignored, so the same file gives the same configuration wherever it runs. A bad or unreadable file should fail with a clear reason.

Right now `configure_from_environment` reads every setting through the small `env()` helper. That helper wraps `std::getenv` and treats an empty value as unset. All the parsing and validation, and the "false with a reason" error path, sit behind that one lookup. So the least invasive way to accept a file is to change where `env()` looks, not to duplicate the parsing. I can add a file-level pointer to a list of name/value pairs. While the pointer is set, `env()` searches only that list. A name missing from the file then counts as unset, even if the process has it, and that gives the "stands in for the whole environment" behaviour. Calling `setenv` for each line would be the other obvious route. But it would change the process environment for good and still let unrelated variables leak in.

Parsing the file stays simple. I read it all in with `fread`, split it on '\n', and skip empty lines. A final line with no newline still counts. A non-empty line with no '=' fails, and the error gives the path and the line. The value is everything after the first '=', so later '=' characters stay in it. An empty value acts as unset, the same as `env()` does now. If a name appears twice, the first one with a non-empty value wins, because the lookup stops at the first match that has a value. A file that cannot be opened also gives an error that names the path.

The pointer is process-wide, so I set it and clear it around the call while holding `lock()`. I still need to check that `configure_from_environment` does not take that same lock itself. The header needs a declaration and a comment. Tests should cover these cases: values taken from the file, environment variables ignored while a file is in use, an empty value treated as absent, errors for a malformed line and for a missing file, and the environment being read normally again afterwards.